Arming the change watch drains queued filesystem events without any regard for the run's deadline or an end signal. A large backlog can therefore keep the drain going after the run should have ended. Arming should stop draining once the deadline passes, or once an end is signalled, and leave the catching up to a later walk.

Today ChangeWatch::Arm calls tree_.Drain(root_fd) with nothing but the root. The drain is bounded only by its budget, the larger of kLeastBudget and walk_cost_, and by its share of events. Only a walk has a deadline, held in walk_deadline_. When a wait is ended by a change and arming follows, the drain can spend its whole share even though the run's end, or a signal to end, has already come. No wait will follow past the deadline, so that work only delays the exit. I'll pass an optional Deadline into Arm and on to Drain. The platform layer hands in its wait deadline, and Drain receives that same value.

In the tree watch, I'll generalise walk_deadline_ into a deadline_ plus a share_left_. SpendCounting then hands out the budget in kShareBetweenLooks pieces and checks the deadline between pieces, for a drain just as for a walk. When a drain runs past its deadline it asks for a walk, so Drained::kRescan reaches Arm. I need to check how Arm treats kRescan. Passing std::nullopt keeps the old behaviour of a share-bound drain.

A test should cover a drain given an already-passed deadline and a drain whose deadline is cut short by a readable pipe. Each should return kRescan even with most of its share unused, and the walk that follows should find everything. With time left, the same kind of change should still drain to kCurrent. Existing callers now pass NoHurry().